Several tests end by checking the same outcome: at the final logon, the check ends with a single "Fw Update Fail" box captioned "Flashwright" and the registry state cleared. Each test spells this out in its own words, and the copies already differ. One shared expectation should cover all of them so they stay in step.

The no-drive-past-retry test and the reboot-retry test both end the same way. Each marks the road, runs Logon until the logon task commands are empty, and asserts that the logon was reached. Each then checks for exactly one box with caption "Flashwright" and text "Fw Update Fail\n", that DeviceState reads 0 and that RebootTimes is empty. The copies have drifted. Only the no-drive test asserts zero "power-off" events, and only the reboot-retry test carries the comment that removing the task is the check's last act. I will move this whole ending into one helper that takes the road, so each test makes a single call and then adds only its own checks.

I still need to decide whether the power-off count belongs in the shared part. It probably should, if no power-off is expected at a failing end in either case. The reboot-retry test currently never checks it, so I need to confirm that this would not break it. The helper also needs the machine for Logon and the registry reads. I have to check how it reaches the machine when it takes only the road. The test-specific assertions stay in the tests. For the no-drive test that is that no task-create command runs. For the reboot-retry test it is that FwVerFile is empty and the drive keeps its factory revision.